When goColMoving is set, pressing the mouse on a fixed title cell draws the column-move line straight away. Nothing has been dragged yet, so a plain click on a column title flashes a stray move line. The line should appear only once the mouse actually moves, and a simple title click should draw nothing.

Today, when MouseDown sees a press in the fixed rows past the fixed columns with goColMoving set, it enters gsColMoving and sets moveIndex_ and movePos_ to the cell's column. It then calls UpdateWindow and DrawMoveLine at once. A press alone cannot tell a title click from the start of a drag, so the line is drawn too early. I'll keep the state change in MouseDown and drop the immediate update and draw. A comment there will explain why.

MouseMove only redraws when MoveTargetAt returns a target that differs from movePos_. A small drag that stays over the same column would therefore never show a line. So I'll compare the incoming X,Y with mouse_ before overwriting it. I'll also draw when no line is shown yet and the position really changed. This matters because a move event with unchanged coordinates should not count as movement. A test should check that a press alone leaves the grid unchanged, and that the first real move shows the line even within the same column.